The game reads keys and the mouse button only at the moment it looks. A key tapped or a click made between two looks is lost. The menu and the pauses that wait for a key should see such quick presses once each, in order. The scripted test platform has to support this as well. Tests need to tap a key between looks, plan a tap at a set time inside a pause, make a click too short for the button state to show, and get a pause that waits for a key answered sensibly. Without this, the new key handling cannot be tested.

At present the scripted platform is plain. `script_reset` rebuilds `ScriptPlatform` and sets the screen. `poll()` counts reads, throws `ScriptStalled` past its limit and calls `on_poll`. `pf_readkey` pops from `typed`. `pf_rest` moves the virtual clock forward, firing the tick handler along the way and then `on_time`. Nothing in it reports key changes or clicks to anyone, and it has no forward-only clock to give out. The game is moving to a press latch fed by the library's input callbacks. Here the scripted twin has to feed that latch itself, or every key test would see nothing.

The latch is global state, so `script_reset` must also reset it, or presses would leak from one test into the next. For held keys I keep `latched_keys` beside `keys` and compare the two on every read. Each difference goes to `latch_key_event` at `now_ms`, which is what the library's callback would do when a hook flips a key. A tap is a down and then a return to whatever `keys` holds. I sync the held keys first so events stay in time order. If the key is already held, the down is a repeat and the latch ignores it, as it should. A typed key in `pf_readkey` was pressed too, so it also taps its scancode (`k >> 8`). A short click just calls `latch_click`. `pf_clock_ms` returns `now_ms`.

Planned taps live in a multimap from time to key. Inside `pf_rest`, each one due at or before the end fires at its own time, not at the end, so a press's `at_ms` is honest. `pf_rest_until_press` could step the clock a millisecond at a time, as a real loop would. I would rather keep a pause with no tap inside it as one `pf_rest`, exactly like a plain pause, so tick counts, `on_time` hooks and the poll limit behave the same. When a tap does fall inside, I rest through `shortest_ms` and drop what was latched, since the contract says early presses do not end the pause. Then I hop from tap to tap, or to the end, taking the first press that matches. I use `upper_bound(now_ms)` so a tap at exactly the current time does not count; it has already fired. Presses of other keys stay latched for whoever reads them. A wait for any key with no end and no tap planned would otherwise hang. A prompt player answers it instead, returning `KEY_ENTER` after `shortest_ms`. `stop` ends the wait at once or between hops.

The header needs the new fields (`latched_keys`, `timed_taps`) and declarations for the sync, tap and click helpers. Menu code such as `play_menu_keys` and `menu_clicked` relies on this, so it should be checked against the scripted behaviour.

Tests should pin several things down. A tap planned mid-pause ends the wait at its time and returns its scancode. A tap within `shortest_ms` does not end it. A pause with no taps advances the clock by exactly `ms`. The endless any-key wait returns Return. A reset leaves nothing latched. A tap between reads is seen even though `keys` never shows it.